On Wayland, Velmora offers window capture on every desktop because it relies on the screenshot portal's interactive mode to let the user pick a window. On sway, Hyprland and other wlroots-based desktops, that portal refuses interactive requests, so window capture fails there. Velmora should stop offering window capture on those desktops and say plainly why, suggesting a region capture instead. GNOME, KDE and other desktops should keep working as they do now.

Right now portalCapabilities sets interactiveWindowGrab to true unconditionally. On Wayland windowList is false, so windowCapture() depends entirely on that flag and is always on. The wlroots portal, used by sway and its relatives, answers an interactive screenshot with a failure, so the user picks window capture and gets nothing useful. Probing the portal for the failure would mean issuing a real screenshot request. Reading XDG_CURRENT_DESKTOP is cheap and matches how the portal itself chooses a backend, so I will decide from that variable instead.

I want a free function, desktopPicksWindows, that takes the desktop string. That lets a test drive it directly. It splits the string on colons, skipping empty parts, and trims each name. It compares each name against a small list without regard to case: sway, wlroots, hyprland, river, wayfire and labwc. Matching whole names matters. "swaybox" must still count as a desktop that picks windows, while "foo:sway" must not. An unset variable means no names, so the picker is assumed to be there. When it is missing, the capabilities carry a new windowUnavailableReason in plain words. CaptureFlows::startWindowCapture has to check windowCapture() first and fail with that reason. Some existing fixture probably relied on window capture always being available, so it now needs to set windowList to true.

In the tests I drop the old assertions that interactiveWindowGrab and windowCapture() are always true. I add a data-driven test over GNOME, KDE, "ubuntu:GNOME", an unset value, sway, "Hyprland" in mixed case, sway listed second, and a name that only contains sway. Each row checks the function directly. It also sets the environment variable, builds the capabilities, and restores the variable. Then it checks that windowCapture() and an empty reason both agree with the expected result.